The search window's hits cannot be dragged out to other programs as files, while folder windows allow this. Its single-item context menu shows fixed program names such as "Notepad" and "Command Prompt" rather than the programs the desktop actually uses. "Open in" for a folder hit hands off to an outside file manager instead of opening another window of this program. Opening a file gives no visible message when the launch fails. Search results should behave like folder listings for dragging, opening and launching.

Right now CSearchBrowser builds its views with no drag source, so a hit cannot leave the window. Folder windows are getting drag-out through DragFeedback, which passes the paths to DragFilesOut. For search I'd rather use the existing selection helper FullPathsOf(SelectedRows()) than copy the row-picking logic over. I'll attach a file-drag source to every QAbstractItemView under the browser, after BuildViews, since the list and details views are both children. The paths come from the current selection when the drag starts, not when it is attached.

The open_item functions now take an owner widget so they can report launch failures and parent the program chooser. So OpenSelected has to pass this to OpenFile, and the OpenIn commands have to pass this to RunOpenInCommand. RunOpenInCommand no longer handles ID_OPEN_IN_EXPLORER, so that command has to be caught before the call. Because the file browser now opens a new window of its own for that command, I'll do the same with OpenFolderInNewWindow(FullPath() + '\\'), just as a folder hit opens. If I left it going through RunOpenInCommand, it would fall to the default case and do nothing. In BuildContextMenu, after TrimOneItemMenu for the one-row case, NameProgramsInMenu sets the entry names from the desktop. That helper only looks names up for visible entries, so trimming has to run first.

The existing menu test compares entry text, which will now vary with the machine, so it should compare command ids instead: Notepad only for SETUP.EXE, Notepad plus the chooser for notes.txt, and Explorer plus the prompt for a folder. A new test should drag a hit and check that the mime data carries it as a URI list with the file's path.